The Import Matrix menu command does nothing today. It should let the user pick a matrix file (a .csv, starting in the reports folder) and then open that file in the external matrix viewer. It should do this even while the app is busy. Users who export match matrices need a way to reopen them from the main window without leaving the program.

Today the command GT_CMD_IMPORT_MATRIX is missing from the kBuilt table in built(), so the menu treats it as not built. It also has no case in main_winNfySelMenuBar. The analysis side already has a way to start the viewer, matr_launch_velto in analysis/matr_launch.h. So this code only needs to ask for a file and pass the path along. For the picker I'll use io_win32_singlefile with the "Open matrix file ..." title, a *.csv filter and ".csv" as the default extension. It starts in ctl->folders[CTL_DIR_REPORTS], probably because that is where matrices get written. If the user cancels the dialog, the viewer is not started.

I'll add the command to kBuilt and put the case next to the other file commands. The test has to pin down several things. It points matr_set_viewer_program at a small shell script that writes its argument to a file, and it answers the chooser with a real .csv. It sets busy first, because the command has to run even then. It checks that gt_viewer_count goes up by one, and it polls until the script has written the exact path it was given. Finally, gt_dismiss_all should reap the child process, so nothing is left running after the test.